Our number and text helpers have no general formatter, so code that builds labels, file lines or table rows has to patch together QString::number calls. It also drifts from the run-time Format it imitates in padding, precision, separators and exponent form. I want a Format call that takes a format string and a list of mixed integer, real and text arguments and gives the same text as the run-time did. Misuse should raise the usual conversion error.

Today this header offers floatToStrF, SettingsReal and FormatValue, which each turn one number into text under fixed rules. There is nothing that reads a specifier string. Callers that need widths, left alignment, zero-padded integers, hexadecimal, or a string cut to so many characters must hand-roll each one. Those are exactly the spots where the output stops matching what the run-time produced.

I'll add a small FormatArg that wraps a std::variant of long long, double or QString. Its templated constructors cover any integral or floating type, plus QString and const char*, so callers can write a braced initializer_list with no casts. I prefer this to a QVariant or a chain of .arg() calls because the kind is fixed at compile time, and a wrong kind is a clean check that throws platform::EConvertError. The parser handles several parts. "%%" is a literal percent. An index followed by ':' resets the argument cursor. "-" means left alignment. Width and precision can be digits or "*", where "*" takes the next argument, which must be an integer, and negative values clamp to 0. Types are d, u, x, e, f, g, n and s, matched without regard to case. The u and x types show negatives down to INT32_MIN as their 32-bit unsigned pattern, and lower ones as their 64-bit pattern. Reals use the decimal separator in force.

A test should pin down each type with width and precision, a ',' separator, the "E+003" exponent form, %n grouping, indexed and "*" arguments, and a format with no specifiers. For errors it should check the exact messages: wrong kind, unknown type, a trailing "%5", and a missing argument.